When a class is finalised, reopened or promoted while another desktop has changed it since the window showed it, the user gets a terse fragment such as "a situação da classe mudou" or "a turma foi excluída". These read like internal notes and do not say what happened. The refusal should explain in a full sentence that another computer changed or deleted the class after it was shown. The state change should go through only if the stored state is still exactly the one the window showed, including a class shown with no state, and otherwise write nothing.

Today muda_estado_da_turma takes the class's lock through transacao_da_turma, reads csituacao, and asks a caller-supplied predicate, como_mostrada, whether that state still matches the window. If it does not, it fails with the fragment "a situação da classe mudou". Otherwise it runs the update and tambem, in an order chosen by comparing nova against EM_ANDAMENTO. The helpers trava_outra_turma and transacao_preparada_da_turma report a vanished class with the equally terse TURMA_EXCLUIDA. Each caller writes its own predicate, which is clumsy, and the staleness check is a separate read rather than part of the write itself.

I want the write to carry its own condition. The function will take the shown state as a QVariant and update with "csituacao is not distinct from cast(? as varchar(60))", going through executa_sobre_o_mostrado with a full sentence saying another computer changed the class's state. I expect that helper turns zero affected rows into mudou_desde_mostrado, but I should confirm that. "is not distinct from" makes a null shown state match a null stored one, which plain equality would not. The cast is there because a bare null parameter probably has no type the database can infer. The lock is still taken and the situacao the lock hands over is simply ignored. I prefer this to keeping the predicate because the condition and the write then cannot drift apart, and callers only pass what they displayed. TURMA_EXCLUIDA becomes a user-facing sentence and EM_ANDAMENTO is no longer needed.

Ordering must survive. When nova is "Em andamento", the state is written first and tambem runs after. Otherwise tambem runs first, and the conditional write after it. If that write then finds the state changed, the whole transaction rolls back, including what tambem did. The header comment and signature change with this. Every caller of muda_estado_da_turma has to pass its shown state instead of a lambda. Alongside, the reads inside these transactions drop the third `true` argument to Registros::abre. The window reads elsewhere are being wrapped in leu_ou_avisa, so that argument's role in error reporting probably goes away, and that needs a look everywhere abre is called.

Tests should pin down several cases. A stale shown state writes nothing and rolls back tambem's changes, and the user sees the new message. A null shown state matches a stored null. A deleted class reports the new deletion text. Reopening writes the state before tambem, and closing runs tambem first.